When the report is set to Japanese, parts of it still come out in English. Words a check picks for a sentence (what kind of value something is, what it should be, how many spaces) and every failed file operation ("cannot write", "cannot open", even the out-of-memory line) stay English, because they reach the report as finished English strings. A Japanese reader should see only their own language, apart from what they wrote themselves (names, type words, values) and the system's own reason text. The English wording must stay as it is, including the exception text other code reads.

Today a diagnostic takes plain strings as its arguments. The indent check passes "spaces", and the value checks probably pass phrases such as "a boolean" or "a whole number" the same way. The catalog translates the sentence around them, but it cannot translate a word handed in as text. File errors are worse. ThrowIoError takes a `const char*` verb, joins "<path>: <what>[: <reason>]" into one line and throws Error("%s", text, reason). The report has nothing left to word except that finished English line. TWorkingOn::OutOfMemory also returns a finished English sentence.

The root problem is that meaning travels as English text. I want it to travel as codes, and the report should choose the words. For file operations I'll add a small enum of what failed, from Open to WriteUnitThere with None for "not a file error". Error will keep that code and the path next to the reason. IoWhatText gives the English verb, so what() is built exactly as before and any reader of the exception sees no change. The catalog gets one text per operation, "{1}: cannot open" and so on, with TextOfIo mapping code to text. An unexpected code falls back to the write text. OutOfMemory becomes FailedOn, which fills in the path and returns the code, so the out-of-memory line can be worded in either language too. One alternative is to match the English verb strings at report time and swap them, but it breaks silently the first time someone rewords a message. Codes make the compiler find every call site.

For the check words I'll use the same idea: a word enum defined by an X-macro that lists id, English and Japanese together. Then a word cannot exist in one language only, and a test can walk the macro. Singular and plural become separate words (Space and Spaces), so English reads "exactly 1 space" and not "1 spaces". Japanese uses the same noun for both. Long names that are cut to 64 bytes plus "..." get their byte count said in the report's language: "(70 bytes)" in English and "(70バイト)" in Japanese, with no space before it in Japanese.

There is a boundary I must not cross. The user's own text stays as written: field and class names, the type words they typed ("byte", "Char", "Word"), and the values quoted from their files. Only words the checker itself chooses are translated. The system's reason text ("Permission denied") also passes through unchanged.

Every caller of ThrowIoError and TWorkingOn must move to the codes, and the default in FollowLinks becomes the Write code. The report code that prints an Error has to check IoWhat() and build the line from the catalog when it is not None. I still need to look at how each check currently passes its wording and change each one to pass words.

The tests should pin down several things. Every word has non-empty English, the English is ASCII, and the Japanese has no Latin letter. A real run over a list file and a companion const file should give both reports word for word, covering the boolean, "another type", whole-number and real-number cases. Each operation's English catalog text should equal "{1}: " plus IoWhatText, and its Japanese text should start with "{1}: " and not be ASCII. A thrown write error should keep what(), code, path and reason. The indent diagnostic should show both the singular and the plural, and a 70-byte name should be cut with its length in each language.